Shape line and sprite lists are built but never drawn. For plain and animated-particle shapes, the draw call does nothing and leaves the records for the draw manager to pick up, but nothing hands them over. The per-line and per-sprite channel references that scene files store are also ignored, so lines and sprites cannot be weighted by lighting or soft-selection values. Shapes should draw their lists through the scene's draw routines and honour those channel references when loading and linking. Unknown channel names should produce a warning, and "NULL" should be accepted silently.

Today S3DShape keeps two record types of its own, one for lines and one for sprites, in m_pLine and m_pSprite, with the counts in m_nbLine and m_nbSprite. setup() takes no arguments, so a shape has no way to reach the draw routines while it builds its lists. The base draw(CImage32*) discards the screen and returns, with only a comment saying the draw manager reads the records. Kinds 1 and 2 therefore draw nothing through the shape itself. The loader also knows nothing about the channel-reference chunks, so the names that say which vertex channel weighs lines and sprites are lost.

My plan is to drop the shape-local record types and use the draw manager's own line and sprite record lists. Each list carries its records, an array of pointers to them, a count and a draw routine. setup() and draw() will take the S3DDrawRoutines reference. buildLineList and buildSpriteList get the manager so they can fill in each list's draw entry, and draw() calls that routine with the pointer array and the count. I prefer this to keeping the old structs and copying them into manager records each frame. The particle code re-points records in place, so records the manager owns the layout of avoid a translation step and a second copy that could drift. The sprite kind still blits itself and simply ignores the manager.

For the channels I add two references to the shape, one for lines and one for sprites, read from records 2071 and 2072 inside chunk 2070 of the body. A common linking step runs once the material is bound. It points every sub-material's line and sprite channel at these references, then resolves each name to a value array. Resolution lowers the case first. An empty name or "NULL" yields null without a warning. "lightning" and "softSelection" return the shape's lighting or soft-selection values only when those arrays exist. Anything else warns "Can t find valid vertex channel: " followed by the name, and yields null. Distance and object channels are left for later. With no material, the step does nothing. The plain shape runs it after allocateWorking and the soft-selection copy, so both arrays are already there. The particle shape runs it after its particles are set up; I still need to confirm that its lighting array exists by that point.

Edge cases: buildLineList clears any previous list first, so running setup twice neither leaks nor doubles the records. Fewer than two working points gives no lines. freeWorking now clears both lists through a helper that also nulls the draw pointer, so draw() skips a list whose count is zero or whose routine is missing. No visibility test is needed in draw(), because a shape that is not visible built no lists.

Other code must follow. The plain, particle and sprite shapes update their overrides to the new signatures. Particle code that set visibility on m_pSprite and m_pLine now goes through the list records. The particle sort moves to the scene's sortDescending with a stack allocated in setup, sized twice the working count and freed in the destructor. Callers of setup and draw, probably in the scene, must pass the draw manager, and that still needs a look.

A test should load a body containing chunk 2070 and check both stored names. It should check that "NULL" resolves silently, that mixed-case "Lightning" resolves to the lighting array, and that an unknown name warns and gives null. After setup, every sub-material's channels should point at the shape's references. draw() should invoke the list routine with the right count, and calling setup twice should leave one correctly sized list.